Two places work out which bytes GL reads for a pixel upload: the GL call record, which writes a byte count and CRC of the pixels, and the pixel-free context, which touches every uploaded byte. Each has its own row-walking code and its own table of pixel sizes, and the pixel-free copy only knows unsigned-byte formats. They can drift apart and disagree on which bytes an upload covers. There should be one definition of an upload's rows, so the recorded data and the bytes actually read always match.

Today `PixelData` sizes a pixel with `PixelSize`, pads each row up to `alignment`, and runs `crc32_z` over the unpadded part of each row, reporting `rowBytes * height` as the byte count. `ReadUpload` in the pixel-free context does the same walk by hand, but with its own `PixelBytes` table. That table returns 0 for any type other than unsigned byte and covers only a handful of formats, so whatever `PixelSize` sizes beyond that set is probably recorded but never read. It also casts `unpackAlignment` straight to `size_t` and divides by it without checking it.

I plan to pull the walk into one function, `ForEachUploadRow`, declared next to `BytesData`. It calls back with each row's start and unpadded length, and it returns false, making no call, for a null pointer, an unsized format or type, a negative width or height, or an alignment of 0 or less. `PixelData` keeps its early null return and then adds up the row lengths for "bytes". If the walk returns false, it gives {"format": "unknown"} as before. `ReadUpload` just sums inside the callback and drops `PixelBytes`. A callback fits better than returning a step and a length, because both callers want exactly the rows and nothing else. The pixel-free file needs to include the client-state header, and the header needs `<functional>`. That file also moves to `HostOpenGLES2` and `RunUploadHook`, and where those come from still needs a look.

Edge cases: a zero width or height now walks rows of zero length, or none at all, where `ReadUpload` used to stop early. Either way no bytes are read. A test should pin down padding, for example RGB unsigned byte, width 3, alignment 4: a 12-byte stride, 9 bytes hashed per row, and "bytes" equal to 9 × height. It should also check that an unknown format and a bad alignment give "unknown", and that a null pointer still gives null.